Searching a line from a given position is awkward today. `TAWKStr::Match` only looks from the start of the string, so a caller that walks forward through a line, such as the tag stripper, either copies or erases text, or keeps its own byte scanner. That scanner must repeat the matcher's rules for double-byte characters and NUL-terminated text.

I want a supported `MatchFrom(S, From, RStart, RLength)` that returns positions counted in the whole string. It should treat `From` as a line head only at 1 or right after LF, and give the same result as `Match` on the erased text.

`GSub` should also get cheaper across many lines: a line the pattern cannot match should cost almost nothing, and repeated calls should stop allocating a fresh result every time.

Today `Match` runs the current matcher from `S.data()` up to `TextEnd(S, 0)`, which is the first NUL. No entry point starts later in the string. `GSub` runs the matcher over the whole text before it knows whether anything matches. When something does, it builds a brand-new `std::string` and moves it into `S`. The tag stripper works around the missing entry point. It splits the line on "<" and on ">" just to count passes, and keeps its own `FindAtCharStart` that copies the lead-byte rule.

I add `MatchFrom`, and `Match` becomes `MatchFrom(S, 1, ...)`. Its meaning is fixed as "what `Match` finds in S after erasing the first From − 1 bytes", with positions still counted in S.
- A `From` below 1 clamps to the start, and one beyond the text clamps to its end, so `size + 1` sees only the empty text.
- At offset 0, or when the text before `From` ends in LF (`EndsInLF`), the start is a line head and the normal `Matcher` applies.
- Otherwise an anchored pattern must not treat `From` as a line head, so that case goes through `SearchFrom`.

I avoid a substring copy because the point is to search many times along one line without allocating or copying each time.

Many calls from later offsets raise a cost problem. `TextEnd(S, from)` scans for the NUL across the whole rest of the line on every call, so a forward walk would be quadratic. For patterns where `Rejects()` holds (no anchor, never matches empty), I use `FindPlainToNul` instead. It stops at the NUL only as far as the search actually reaches. It relies on `DataEnd[0]` being a NUL, and `S.data() + S.size()` gives that because `std::string` keeps a terminator there. The kToNul form of `Walk` and the trail-byte-aware candidate scan in `NextCandidate` support this path.

For `GSub` with such a pattern, I first take `FirstCandidate` over the whole of `S`. That is a single memchr-like scan that may run past a NUL. If it finds nothing, I return 0 without calling `TextEnd` or preparing the replacement. If the candidate lies beyond the NUL end, it cannot count, so I also return 0. Otherwise the matcher starts at that candidate rather than at the text start.

The result is then built in `scratch_` and swapped into `S`. After the swap, `scratch_` holds the old buffer of `S`, so the next call reuses it. If that buffer's capacity exceeds `kKeptScratch` (1 MiB), I release it, so one huge line is not held for the life of the object. Patterns that do not reject keep the old path, starting at the text start.

Alongside this, the header gains `MatchFrom` and the `scratch_` member, and `TMatchCORE` declares `Rejects`, `FirstCandidate` and `FindPlainToNul`. The tag stripper drops its `Split` calls and `FindAtCharStart` and finds brackets through `MatchFrom`. The entity table loses its literal-bytes field, since `GSub` now rejects cheaply on its own. I should check every other caller of `StripTags` for its new, shorter signature.

Tests should pin several things:
- `MatchFrom` agrees with `Match` on the erased string for plain and anchored patterns.
- "^" matches at a `From` that follows LF, and not at a `From` in mid-line.
- `From` of 0, of a negative value, of `size` and of `size + 1` behave as described.
- A NUL before or after `From` limits the search.
- Offsets after double-byte characters are handled, and positions are reported in S.
- `GSub` returns 0 and leaves `S` untouched when there is no match, and also when the only match lies past a NUL.
- Repeated `GSub` calls on varied lines give identical results.
- Tag-stripping output is unchanged.